The setup panels' Matrix tab is an empty placeholder, so users cannot see or edit the device's routing matrix during setup. The tab should show the device's own 4×4 matrix with the preset it recorded, and it should behave like the other setup panels.

Today makeSetupPanels builds the Input and Output tabs from real components through addPanel, but the Matrix tab gets an EmptyPanel. I need the device's own matrix here, not a GPI's matrix modulation. So I construct MatrixComponent directly with the device, the templates and the info, plus 0 and -1. I can't use addPanel because it only forwards three arguments. Going by how the contract test constructs it, 0 is probably the parameter base, which matches the device's "Matrix4x4 Preset" counting from 0. The -1 probably means no GPI. MatrixEffect::findDeviceMatrix copies the template's Id 20 effect into a TESSORA that lacks one, and it returns null only when the device has no TESSORA. The panel has to cope with that null, which reads every point as off.

MatrixComponent also joins the panel contract table under "MatrixSelection". Its test action clicks the centre of the selected point's cell. Every device has a selected point, so the click toggles a point the device is sure to have. The test should pin down that the toggle marks the panel changed like the other panels do.